Several sources in the spatial index and its random-edit tests no longer match the project's current formatting rules. Some lines run past the column limit, a long comment block is wrapped to the old width, an empty constructor body is spread over three lines, and a stray blank line sits before a namespace close. Running the formatter over these files should produce no changes, so the formatting check stays quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The spatial index code is correct. The problem is layout only. The long condition in UpdateSection, the computation of `to` in ReplaceMiddle and the assignment of `entry.large` in Place all run past the width the formatter now enforces. The empty-bodied SpatialIndex constructor is written across three lines where the formatter wants it on one. In the other files, the same width limit catches the RandomEditFixture base-class list, the string building in the query check, and the header comment on the index. There is also a doubled blank line before the random_edits namespace closes.

I am not rewriting any of this by hand into a style of my own. I run the configured formatter and take its output as it is, even where it looks a little odd, such as where the kZoom lambda now opens. Output that reads nicer but that the formatter would undo on the next run gives no lasting result. Every break must fall at a token boundary, and the comment keeps its words and only moves where lines wrap. Nothing in a condition, a bound or the order of operands may change. The `high == kNoOrder` ternary and the `> kMostCellsPerBox` comparison keep their exact meaning.

Other sources in the project probably drift in the same way and still need a look with the formatter. To verify, I check that a fresh formatter run over these files reports nothing and that the build still succeeds. The existing tests, including the randomized edit tests that compare the index against a brute-force pass, should pass unchanged. No new test is needed, since no behaviour moves.